The greedy triangulation's "NormalConsistency" behaviour is the wrong way round. Today, when it is true, the cloud's own normals get re-propagated, and the correctly oriented normals a user already has can be flipped. It should mean "trust the cloud's normal signs": keep them, and refuse to connect neighbours facing the other way. When it is false, the signs should be repaired rather than used blindly. The header comment and the Python doc should say so.

Right now the header says that with NormalConsistency true, the normals are first propagated over the neighbourhood graph and compared with their sign. With it false, they are used as given and compared without sign. In the source, fillMissingNormals writes plane-fitted normals into any zero slot. makeNormalsConsistent builds an Open3D cloud and reorients everything. So a user who supplies well-oriented normals and asks for consistency can have them turned, and without consistency the fitted normals keep arbitrary signs.

I want to reverse the meaning. With the flag set, given normals are taken as consistently oriented and compared with sign. Without it, everything is turned to agree with its neighbours and then compared without sign. Fitted normals always need turning, whatever the flag, so makeNormalsConsistent gains a givenToo switch. I will track which normals were fitted. fillMissingNormals reports whether it fitted any, so a cloud whose normals are all given skips the work.

Propagation goes over the most parallel pairs first, so a thin part is not crossed carelessly. Each connected part keeps the sense most of its given normals had. Points whose neighbours span no plane should propose nothing. Output normals are written only when every point has one.

Tests should check three things: a two-sided thin sheet with oriented normals stays apart, given normals are not flipped when the flag is on, and a cloud with no normals still meshes. The Python doc string needs the same wording.